When the unit type is a wired Fathomrod, right-click help on the start-plotting switch shows only its generic "START PLOTTING" help. It should warn that sample data appears only when the serial output is on and the Select Configure Mode is set to Run. Other unit types keep the normal help.

Right now `Host::showHelp` has a single hard-coded exception. When `id` is `Ctl::UnitTypeRing` and `session_.UnitType == 3`, it shows the "FATHOMROD TYPE" note. Every other control falls through to `platform::controlSpec(id)`. `Ctl::RawStartStop` has no such branch, so a Fathomrod user who right-clicks it gets the generic start-plotting text and never learns what the device needs. I could add a second `if`. Instead I'd move both overrides into a small table keyed by control and unit type, with a title and text for each. Then `showHelp` just scans the table before the spec fallback, and a third override later costs one row.

The test extends the existing unit-type case. With `UnitType` at 3, right-clicking `RawStartStop` must show the "FATHOMROD TYPE" title, and the text must contain "Configure Mode must be set to Run". After setting `UnitType` to 0, the same click must fall back to "START PLOTTING". That pins both the override and the fallback.